When description.ext is a folder, the status only says it "is not a file". When the file has hand-added lines that contradict the form and the user cancels, the message says they "would contradict what the form writes" but not what happens to them. Both messages should say plainly what is there and what the next press keeps.

Today the status for a non-file says only "is not a file". The cancel message for lines that contradict the form names the conflict but not the outcome. I am reworking how `keep` decides which statements the form holds. A statement on a line the loader marked counts as not held. The exception is the first Weapons and Magazines sections, whose shared lines are asked about rather than kept twice. Because of that, the cancel message can now state the result: "(line 26) is kept by the next press". For what stands at the path, I plan a small mapping from the snapshot kind to "a folder", "a FIFO (named pipe)", "a device" or "a socket". Anything else falls back to "not a file", so the status reads "description.ext here is a folder".

The table rows pin the message substrings and what is left at the path afterwards. The cancel row has to carry the new sentence and still name line 26. The folder row has to name the folder explicitly. FIFOs, devices and sockets are probably awkward to create in a portable test, so the folder case stands for them. The long-path row still has to check that "Cannot write " fits its box.